Today, when the setup panel's Start button is given a command the shell cannot open, nothing appears. The user gets no sign that the start failed. The shell's own message about the missing file should appear so the user learns of the failure. Morvane should still add no message or log line of its own.

StartCommand calls ShellExecute with fMask set to SEE_MASK_FLAG_NO_UI. The comment next to it reasons that Morvane reports failures nowhere, so the shell should stay quiet too. The result is that a typo in the command field fails with no trace at all. The smallest fix is to drop that flag and set fMask to 0. The shell then shows its standard "cannot find" dialog, owned by g_MainWindow. I considered adding a Morvane message box or a log line on failure, but that goes against the panel's rule of reporting nothing itself. It would also repeat what the shell already says.

The test in this file has to change with the code. The log line count must still match logBefore after starting "no such program.exe". The window watcher, though, should now see exactly one window, which is the shell's message. The old check that nothing at all appeared no longer holds. I'll update both comments to say that Morvane itself shows nothing.